An input written as two operands joined by one operator, such as 3 + 4 or :a * :b, is the most common shape there is, yet every such input is evaluated by walking through all of the operator precedence levels. That costs time in tight loops. Such inputs should evaluate more cheaply. Results, the point where an error is reported, and the "didn't output" message naming the procedure that needed the input should all stay exactly as they are now.

Today `input` has one shortcut: a variable or literal not followed by an operator is pushed directly. Anything else goes to `expression` when `descriptor.binding` is 1, and to `additive` otherwise. Those levels then recurse down to the operand even when nothing is left to decide. A lone "operand operator operand" with no further operator has only one parse. So I can push the left operand, take the operator, push the right operand, and call `applyOperator` with 2. Additive and multiplicative operators qualify at either binding. A comparison qualifies only when binding is 1, because the `additive` entry never consumes a comparison and must stop after the left operand. I move the kind tests into `isOperand` and `isOperator` so the old check and the new one read the same way.

Edge cases: `token[3]` is only read once `token[1]` is known to be an operator and `token[2]` an operand, so the lookahead stays inside the token run. The token pointer advances in the same steps the levels would take, so a failure inside `applyOperator` leaves `token` where it would have been. Because the new path sits inside the existing try, `erDidNotReport` still gets `SetNeedingProcedure`. In `integerShortcut` I replace `dropN(2)` with two single `drop` calls. I should check why that matters on this path before relying on it.

Tests should cover 3 + 4, :a * :b, a comparison at both bindings, 3 + 4 * 5 still going through the levels, and error position and message for a failing operator.